The model unit is a single program-wide value. It is not part of the document. So the hover read-out, the depth-of-field focus distance picked in the view, and the tests that set or check the unit all reach for that global instead of the document they are working on. Move the unit onto the document so each document carries its own. The hover text should then be told which unit to show its distance in, and should stop reading global state. This keeps unit handling tied to the model it describes and makes the picking and settings code testable on a given document.

Today HoverText(pick, x, y) returns an empty string on a miss. On a hit it loads the global ModelUnit itself and converts the pick distance from TModelUnit(0) into that unit for the "Camera Distance to Point = ... in" read-out. TViewNavigation::MouseMove passes the result to Hint. MouseUp converts the picked distance for the effects frame's SetFocusDistance, and it also reads the global ModelUnit. The tests do the same: the picking fixture resets ModelUnit in SetUp and TearDown, and the settings-file, model-load, view-navigation and unit-name tests write to or compare the global.

The need is that the unit belongs to the model. The loader already takes a unit from the file (a "units = meters" file ends up with muMeter). That value should land on the TDocument it loads into, not in a process-wide atomic. So the unit becomes a member of the document, ProgramDocument.ModelUnit. It probably stays atomic, since the tests call .load() on it, and other code may read it off the UI thread.

For HoverText I could pass the whole TDocument and let it read doc.ModelUnit. But it only needs the unit, and it is otherwise a pure formatter of a TPick. Taking a TModelUnit argument keeps it free of the document and easy to call with any unit. The header then needs scene/ModelUnit.h for the type, and its comment changes to "the model's unit". MouseMove passes doc_.ModelUnit.load(), and MouseUp's focus distance reads doc_.ModelUnit as well. CreateGrassSettings gets a similar unit argument at its call site in the settings test. Other readers of the old global, such as the camera sliders, the settings reader and writer, and the grass density conversion, still need a look so that nothing keeps reading a stale global.

Edge cases stay as they are. A miss still yields "" whatever unit is passed. Inches (unit 0) still give "100.00 in" at 100 units of distance, and centimetres give "254.00 cm". The settings reader must still leave the document's unit unchanged when it reads an unknown value like "ModelUnit = 9". A failed model load must not touch the document's unit either: it stays muFeet when the file ends early. Two settings tests that change the unit restore muInch, and the picking fixture restores TModelUnit(0), on the document, so later tests start from the default. The unit-name test checks that ProgramDocument.ModelUnit still reads muInch.

The tests should pin down that HoverText uses exactly the unit it is given. Switching the document to TModelUnit(3) and passing it must turn the distance into "254.00 cm". Reading the back face from below must still name "under (back)". A miss must give an empty string. The settings and load tests should check the document's field rather than a global.